When another program changes a table this program has open, and the file is then read again (a reload, a reopen, opening it a second time, or the merge done by a save), the rows' stable identities used for bookmarks and by the forms are not dependable. A row that was only edited elsewhere may be lost, or a different row may be taken for it. Forms then jump to the wrong row or lose their place.

Every row the file still holds unchanged should keep its identity. So should rows this program stored, including when a save refused a conflicting change. A row the other program edited should keep its identity only when it can still be told apart by the fields that name rows, set with `setNamingFields`. Rows that cannot be told apart, and changed rows of tables without naming fields, should count as gone rather than be guessed.

Today `rowId` is documented only as surviving inserts and deletes. Nothing promises what happens at a re-read, and each way of re-reading probably handles ids its own way. The existing conflict test even asserts that "a row the other program changed in place shows as the same row" with no condition. That is too generous: a row whose content changed is matched by position alone. If the other program also inserted or reordered rows, that position points at something else. I want one rule that applies to reload, reopen, the re-read on `TableFile::open`, the merge of a save, and the merge of a save that refuses a change.

The rule works as follows. A row the file still holds byte-for-byte as before keeps its id, and among equal rows the n-th keeps the n-th's id. A changed row keeps its id only when it can be recognised by the values forms name rows by, such as room, element or material. It must be the only row of that name in its place, meaning between the same surviving neighbours, or anywhere if the other program reordered rows. It must also be the only missing row of that name. Anything else becomes `rowOfId` -1. I am choosing naming fields over a similarity heuristic because forms already know which fields identify a row. Guessing from partial matches is exactly how a bookmark ends up on the wrong row.

This needs `setNamingFields` and `namingFields` on the table. The table is shared within the program, so whoever opens it sets them; they would otherwise come from the registered layout. Because `loadTable` builds a fresh `Data` and moves it over the old one, the naming has to be copied across, or a reload would forget it. In `saveTable`, when a merge refuses a change and the later write fails, the rows as typed must be restored. That way the refused change still shows, and the next save names it again. I also want a cheap way to know whether the files are still exactly as last read. Hashes of the table bytes, and of the memo file when a Paradox table has graphics, would let a re-read skip matching when nothing changed.

The existing shared-save conflict test now has to declare NUMEINCAPE as its naming field. Its assertion that a changed row is the same row holds only because the row still holds its name. I'll reword its comment to say so.

The new test, with rows wall, window and floor, runs over both .dbf and .db, and over each way of re-reading. The other program moves the window to another room but keeps its DENUMIRE, renames the floor, and appends a row. Wall must keep its id and value. The window must keep its id with the new room when DENUMIRE names the rows, and be gone when nothing names them. The floor must be gone. Rows this program appended or stored keep their ids. In the "partial save" case this program also sets the window's room to "Hol", which is refused as Conflict, and sets the wall's room to "Baie mare", which is stored and keeps the wall's id. Memory must match the disk column afterwards. The save case asserts no error, and the partial save asserts Conflict.

A second test covers ambiguity. Two rows share one room name (NUMEINCAPE) and both are changed by the other program. Neither may take an identity. This program's deletion of one of them must then be refused as Conflict, and the disk must keep the other program's values.